When someone chooses "print to file" in the print dialog, the output does not get the same care as a direct PDF export. If the target folder disappears while the document is being drawn, for example because a network drive is unplugged, an existing file can be left damaged or a partial file can be left behind. The failure may also go unreported. The dialog route should behave exactly like PDF export. The end of the print should name the file and the reason, an old file should keep its bytes, a new file should be written whole, and a failed or refused print should leave no file of its own.

PDF export through PdfPrintTarget is already covered by folderGoneWhileDrawing. It runs four cases: a new file, an old file, and each of those with the folder vanishing mid-draw. It checks that the outcome reports the problem, that old bytes survive, and that no *.tavro-tmp leftovers remain. The dialog path, DialogPrintTarget::open, probably paints straight onto the QPrinter the dialog configured. With an output file set, Qt's PDF engine writes to that path as it goes, so a failure midway would truncate or half-write the user's file. That is the gap.

I want the dialog's printer to get the same whole-file-at-the-end treatment when it has an output file. Testing that through the real dialog is impractical because it needs user interaction. So I'll split DialogPrintTarget::open: the dialog part stays in open, and the part that turns an already configured printer into a canvas becomes a static, openOnPrinter, which takes ownership of a std::unique_ptr<QPrinter> and the job title. open should then hand its printer to openOnPrinter, which still needs checking once it is written. I'm choosing this over building a separate PDF target for the print-to-file case for two reasons. The printer the dialog returns carries the user's page and format settings, and openOnPrinter keeps one code path for real printers and file output. The header gains a forward declaration of QPrinter and an include of <memory>.

When the printer has an output file, openOnPrinter should probably draw into a temporary buffer or file and commit it atomically at the end. That is presumably the same saveFileAtomically-style route PdfPrintTarget uses, so the .tavro-tmp naming and its leftover check apply to both targets. A printer without an output file must still go to the device as before. I need to look at how the existing end-of-print reporting in reports::beginPrint and its counterpart picks up errors, so that a failed commit surfaces the path and reason in the same way.

For the test, I'll add a small PrintTarget in the test file that builds a QPrinter at ScreenResolution with PdfFormat and the target path, then calls openOnPrinter, just as the dialog would hand it over. The existing data gains a boolean "printer" column, and each of the four rows runs once for pdf and once for print to file. The test picks the target with a cast to PrintTarget&. Every existing assertion should hold unchanged for both kinds: the canvas opens, old bytes survive a vanished folder, a new file is complete, and no temporary file is left.